White_Space trimming is on a hot path (import, block parsing) and is slow. Each call crosses into the library and decodes every edge character through ICU, yet nearly all edges are plain ASCII. Make trim, trim_start, trim_end and is_blank cheap for ASCII edges, with unchanged results for all input.

Today trim_start walks from index 0 and trim_end walks back from s.size(). Each step decodes a code point, or looks at a trailing byte and backs up over a sequence, and asks ICU whether it is White_Space. trim and is_blank are out-of-line wrappers over these. Callers pay a function call and the decode path even when the edge is an ASCII letter, which it usually is. I'll move the four functions into the header as inline code. They skip ASCII space and 0x09–0x0D, return at once on any other ASCII byte, and call into the .cpp only on a byte ≥ 0x80. The existing loops become trim_start_from(s, i) and trim_end_to(s, end), resuming at the given offset.

Resuming at the offset keeps the ICU logic in one place instead of copying it. The inline scan must accept exactly the ASCII White_Space set, which is the space character plus 0x09 through 0x0D. Anything else ASCII stops the scan, so results must match the old functions. Tests should cover empty and all-blank strings, and mixed ASCII and non-ASCII whitespace at both edges, such as NBSP or U+3000 next to tabs. They should also cover a non-ASCII letter at an edge and ASCII 0x1C–0x1F, which must not be trimmed. Any other callers of the removed definitions probably just need to see the new header.